Importing a large CSV file with a row window is slower than it needs to be. Today the importer reads and splits one window of records, hands it to the caller to build records from, and only then starts reading the next window, so the file I/O and the record building never overlap. The next window should be read while the caller works on the current one, without any change in results. Rows, counts, progress reports and read errors must stay as they are, and files that end exactly at a window boundary, or just past one, must still round-trip byte for byte.

Right now ReadRows does all the reading on the caller's thread. On the first call it takes the header record, finds the separator with FindSeparator, splits the header into fields, sets m_nRecordsTaken to 1, and then calls itself again to go on with the real separator. After that it splits records into m_pValue until m_nValueCount reaches m_nRowWindow or the text ends. At the end it empties the unused rows, reports the final progress and closes the reader. ImportNextRows only reads the next window once the caller asks for it, so the caller always waits on the file between windows.

My plan is to split ReadRows into smaller pieces. TakeRecords does the loop, filling a given row array and count and returning true when the text ends. FinishReading does the end-of-file work. ReadRows handles the header without recursing, and an empty file goes straight to FinishReading. With a window set, StartPrefetch runs TakeRecords through std::async into a spare set of rows held in a RowPrefetch. When ImportNextRows is called, it gets the future and swaps the spare rows with m_pValue, so the CStringArrays keep their storage and nothing is copied. It then either finishes the import or starts the next prefetch. A read error from the background thread comes back out of get(), on the thread that asked for the rows, as it did before.

I considered a long-lived worker thread with a queue, but a single pending future is simpler. Only one window is ever ahead, so memory stays at two windows. Ownership is easy to state: while the task runs, the reader, the spare rows and m_nRecordsTaken belong to it, and the driving thread touches none of them until get() returns. The separator is copied into the prefetch object so the task never reads m_strSeparator while the caller is using it. Progress is reported only from the calling thread, so TakeRecords takes a report flag that the background pass turns off. ImportNextRows then reports once per handed-over window. Growth of m_pValue applies only without a window, and the prefetch path is only used with a window. So the spare rows probably never need to grow beyond the window size that RowPrefetch is built with, but I still need to check that m_nBufferSize matches that size.

The edge cases are all about where the file ends. If the last window is exactly full, the next prefetch finds no records, returns ended with a count of zero, and ImportNextRows returns false after FinishReading. If a file ends one record into a new window, FinishReading has to clear the stale rows after the last one. It does that on m_pValue after the swap, which is the right array. Without a window, or once the reader is gone, StartPrefetch does nothing, and the old path in ImportNextRows still covers those cases.

Lifetime needs care as well. The task captures this, so a task must never outlive the object or overlap a new import. The destructor and the start of ImportFile both call StopPrefetch, which waits for any pending task and drops it. StopPrefetch is noexcept. wait() does not throw, and an error stored in an abandoned future is thrown away along with it. The header gains the new declarations and the m_prefetch member, and the source files include RowPrefetch_p.h and <future>.

The test should run the round trip at several sizes: exactly one window (4,096), one record past two windows (8,193), and a larger file (10,000). The records should include ones that span lines. Each size should check the count, the number of rows imported and exported, and a byte-for-byte match. Each size should use its own profile so runs do not affect each other.